Two problems show up when the game runs on the SDL platform. Sound effects and music never play, because the sound and music services are always left empty. And on a machine with no real display, the game silently starts in SDL's invisible fallback display and runs for ever without anyone seeing it. The game should play sound and music when possible. It should also refuse to start with a clear "no display" error unless an invisible driver was asked for on purpose, as in tests and benchmarks.

SdlPlatform's constructor brings up video, events and timer, then builds display, input and events, and starts text input. Services() hands out shell, http and fonts, but sound and music stay null, as the header comment says. There is a second problem. When SDL finds no real display, SDL_Init still succeeds with the "offscreen" or "dummy" driver, so ok_ becomes true and the game runs invisibly. I can't reject those drivers outright, because tests and benchmarks select them on purpose. So after init I check SDL_GetCurrentVideoDriver(). If it is one of the two and SDL_HINT_VIDEODRIVER is unset, I set error_ to a message that mentions DISPLAY and WAYLAND_DISPLAY, quit the subsystems I started, and return with ok_ still false. A null driver name counts as a real display. I assume an explicit choice through the hint is what marks intent, whether it comes from the environment or from code, and that the hint still reads back after init; that needs a check.

For audio, I create SdlSoundDevice and then SdlMusicPlayer, which needs a reference to the device. Having no audio device should not be fatal: the device is expected to stay silent (closed). The destructor must reset music_ before sound_, since the player depends on the device. Services() then returns both pointers. Tests should check three things: the fallback is rejected when no hint is set, it is accepted when the hint is set, and sound and music are non-null once the platform starts.